The header comments for the package's change-tracking calls leave two things unclear. They do not say which edits count as staying "inside an element". They also do not say whether announced in-element changes advance the package's generation counter. Callers who cache derived data need both answers to know when that data goes stale, so the contract should state them.

Today the comment on ChangingWithin/TouchWithin says only that the change stays inside `element`: its attributes and what it holds, not the element itself. It does not say whether such a change may add or drop a relationship or alter a reference to another part. The comment on Generation() lists what moves the counter: parts written, removed or touched, indexes set or dropped, relationships added, removed or retargeted. It is silent on announced in-element changes. A reader could fairly assume TouchWithin counts as "touched" and so bumps the generation.

I want both comments to state the contract explicitly. An in-element change moves no relationship and no reference to a part. Because of that, it does not move the generation, and anything callers derived from relationships and part resolution stays valid. The two statements belong together, since the first justifies the second. I still need to check that the implementation of ChangingWithin/TouchWithin really leaves generation_ alone. A test should pin that down: record Generation(), do an announced in-element change, and expect the same value, while a plain Touch still advances it.